The HII font protocol's StringToImage can be asked to draw straight onto the screen instead of into a bitmap. No test covers that mode today, so it is unclear whether the text reaches the right place, whether transparent text keeps what was already on screen, and whether a call without a screen is refused. Callers such as setup pages rely on this path on platforms where only Blt is available. I want a test that drives the font protocol against a small simulated Blt-only display and checks each of these behaviours.

The existing StringToImage tests render into a caller-supplied bitmap, including clipping, wrapping and transparency. When EFI_HII_OUT_FLAG_DIRECT_TO_SCREEN is set, the image's Image.Screen field is a graphics output protocol instead of a bitmap. Output then has to go through that protocol's Blt. Nothing in this suite exercises that path, so a regression there would go unnoticed.

I need a display the font code can talk to. I'll write a small fixture struct holding an EFI_GRAPHICS_OUTPUT_PROTOCOL, its mode, and mode information for a 40 by 24 screen. I'll mark it PixelBltOnly so nothing can reach a frame buffer directly and everything must go through Blt. The pixels live in a vector of 40 * 24 entries. Blt is a static function that casts This back to the fixture. That cast works because the protocol is the first member. The gop initializer takes the address of mode before mode is built, which is fine because only the address is stored.

Blt supports the two operations the renderer needs, video-to-buffer and buffer-to-video. Any other operation returns EFI_UNSUPPORTED. A zero delta means the rows are packed at width times the pixel size, which matches the spec. Any access outside the 40x24 screen returns EFI_INVALID_PARAMETER, so a renderer that overruns the screen fails loudly. Each successful call bumps a read or write counter.

The counters are what make the test useful beyond checking pixels. An opaque string should land in exactly one write and no reads. Transparent text needs the existing background under the glyphs, so it should cause exactly one read of that rectangle and then one write. Pinning these exact counts rules out a renderer that makes one Blt call per pixel or per glyph. It also rules out one that draws transparent text without looking at the screen, which would wipe the background. I'll run both cases in a loop over transparent false and true, with a fresh green-filled screen each time.

For the pixel checks I'll draw "Hi" at column 20, row 3, with the red-on-blue display info, and reuse CountColor over the region starting at row 3. In that region I expect more than 20 red pixels. Blue should be present when opaque and absent when transparent. The three rows above the text must still be all green, 120 pixels. The 20 columns to the left, across the 19 rows counted, must also stay green, 20 times 19. Together these show the text was placed at the requested origin and nowhere else. Last, a call with the DIRECT_TO_SCREEN flag and a null image pointer must return EFI_INVALID_PARAMETER, since there is no screen to draw to.

I'm not sure the present renderer already meets every expectation, the single read in the transparent case in particular. If the test shows a gap, the font code needs adjusting rather than the test loosening. I'll keep the screen small and the string short so that "Hi" at column 20 probably fits without clipping, and clipping at the right edge can stay a separate test later.